When gsbbuild's output goes to a file or a pipe, its "Added N of M..." progress counts are not suitable there. Those counts are meant to be redrawn in place on a terminal. Written into a capture or a CI log, they probably come out as carriage-return clutter or as a long run of lines.

On a terminal, the count should keep being drawn over itself. When output is redirected, it should instead print a few plain lines: one at each further tenth of the records, plus the final count. The /Log file should hold none of these counts.

This matters because redirected output is what scripts and people read afterwards.

Today the build reports how many records it has added while it reads a point table, in the form "Added N of M...". I think it draws this the same way wherever stdout goes, probably with a carriage return so each count overwrites the last. I still need to check whether the log writer receives the same text. I want the log to end up with only "Processing..." and "Created out.gsb successfully.", so any count that reaches it has to stop.

The fix is to decide once whether stdout is a terminal and choose between two reporting styles. On a terminal, keep the in-place redraw every hundred records, ending with the full count and a newline. Off a terminal, print a newline-terminated line each time the count reaches a further tenth of the total, and always print the last one. I prefer tenths over simply printing every hundred with newlines, because that would still flood a file on large tables. Stripping the carriage returns alone would not be enough either, since the output would still be one huge line.

Edge cases need care. With fewer than ten records, several tenths round to the same count, so the same line must not print twice. With zero records, nothing should be printed. The final count must appear exactly once, even when it is also the tenth boundary. The terminal branch should still finish the line, so that "Created ... successfully." starts on its own row.

The test builds a 5000-row CSV and runs it with /Log through a pipe. It checks that the output has no '\r' at all, and that "Reading: in.csv" is followed directly by the counts 500 through 5000 and then the success line. It also checks that the log contains exactly the two lines above. Then, if script(1) is available, the test runs the tool under a pseudo-terminal and expects the chain of redraws from 100 to 4900 each ending in '\r', followed by "Added 5000 of 5000..." and "\r\n", because the terminal translates the newline. The test skips that part when script(1) is missing.